The radiogram file tests spend two separate cases on what is really one behaviour of saving. One case saves a new file. The other overwrites an old one. Only the first checks that no temporary file is left behind. The overwrite case also runs under whatever umask the test process happens to have, so its mode check says less than it seems to.

I want a single case that covers both. A new file should get the mode an ordinary create gives it. An overwritten file, given a shorter text, should keep its own mode and hold exactly the new encoded bytes. The folder should be left with no stray temporary files.

Separately, the temp-folder helper now lives in a shared support location, because other suites use it too. This file's include needs to follow it there.

**What the two cases do today.** `SavesNewFilesAsAnOrdinaryCreateWould` sets `umask(022)` and saves "АБ\nВ" to a Cyrillic-named file. It checks four things: that the save succeeded, the CP1251 bytes with a CRLF line break, mode 0644, and that the folder holds only that one name. `OverwritesKeepingPermissions` writes a much longer old text and sets its mode to 0640. It then saves "new" and checks the content and the mode. It never sets a umask, and it never looks for a leftover temporary file. So half of what matters about an overwrite goes unchecked.

**Why I merge them into one case.** I fold both into a single test that sets `umask(022)` once and loops over two pairs: the new Cyrillic name with expected mode 0644, and "old.dkm" with expected mode 0640. Both saves use the same text, so both are held to the same exact bytes. That also proves the old, longer file was truncated rather than partly overwritten. Running the overwrite under umask 022 makes the 0640 check meaningful. A fresh create under that mask would give 0644, so 0640 can only come from keeping the old mode. I restore the umask after the loop.

**The closing check.** The test ends by comparing the folder's names with both files. I expect "old.dkm" to sort before the Cyrillic name, because its UTF-8 lead bytes come after ASCII. The vector literal needs parentheses inside `EXPECT_EQ` because of the comma. A comment above the test states the combined rule.

**Other changes.** The temp-folder header now sits under support, so this file's include changes from the bare "tempfolder.h" to "support/tempfolder.h". The audio writer test's include moves to the same path, so both suites share one helper. Any other user of the old path probably needs a look as well.